On the Coin Flip screen, pressing Space on "Flip" disables the button while the coin turns. Focus then jumps to the next focusable control, which is "Back". The user's next Space leaves the screen instead of flipping again. Pressing Space repeatedly should flip the coin repeatedly, with focus staying on "Flip" through the toss and the screen staying open.

At present CoinFlipView reacts to CoinFlipModel::isFlippingChanged in one step: it sets m_flip's enabled state to !isFlipping(). When Qt disables a focused widget, it moves focus to the next widget in the chain, and here that is the header's back button. So after one Space the focus sits on "Back". When the toss ends and "Flip" is re-enabled, nothing gives the focus back, and the next Space navigates away. I'll split the handler into two branches. When a flip starts, I record in m_refocusFlip whether "Flip" holds the focus, and if it does I move the focus onto the coin face before disabling the button, so Qt has nothing to reassign. When the flip ends, I re-enable the button and hand the focus back only if the flag is set and the coin still has it. That condition keeps me from taking the focus back if the user moved it elsewhere during the toss. Then I clear the flag. I prefer this to re-focusing "Flip" by hand after the toss, because during the toss Space would already have fired "Back". The coin probably needs a focus policy that accepts programmatic focus, and that still needs checking.

The test focuses "Flip" with the tab reason and presses Space. It checks that the back button does not have focus, waits for "Flip" to be enabled again, and asserts that "Flip" has the focus. It then sends Space to the current focus widget, waits for a second history entry, and asserts that no back navigation happened.